The control-window tests decide that "no frames were sent" or "both writes have arrived" by waiting a fixed time, or by polling until a count is reached, before reading the simulator's journal. Card writes get no answer, so a late frame can slip past a 20 ms wait. That gives silent false passes or flaky failures. I want these checks to rest on a definite point: everything the window sent before the check must be in the journal, whatever the machine's speed. The checking itself must not add frames that tests see, and a failed check must show up clearly in the comparison.

Today several tests sleep with QTest::qWait(20) and then compare bench.frames() against an empty list. The master-config timing test calls bench.framesWhenAtLeast(2), which polls the journal every couple of milliseconds for up to 5000 ms. The one place that already does it properly is watchedWrites. It reads KAVRI_REG_CARD_ID through the window's KavriInterface before collecting frames, on the principle that a read is answered, so once it returns, every frame sent before it has reached the card. That principle is sound. It is just buried in one helper and ignored everywhere else.

The fix I want is a single bench method, framesBeforeRead(window). It does the card-id read, checks that the read really is the last journal entry, and then returns frames. A fixed wait can't prove absence, because it only proves the window stayed quiet for that long, and a time-bounded poll still makes "at least N" depend on the clock. The proof read turns both checks into ordering facts. It also lets the remaining waits go, and with them the QElapsedTimer include.

The proof read adds a frame to the journal, and that frame would break every "nothing was sent" comparison. So the bench remembers each proof read's journal entry, matching it later by time and link, and frames() skips those entries. This makes framesBeforeRead non-const, so watchedWrites has to take a non-const bench. watchedWrites then drops its own read and calls the new method. The two failure modes have to be loud rather than hidden. If the read fails, the method returns a single marker line that includes the interface's ErrorString(). If the last entry isn't a card read of the card-id register, it appends a marker line to the frames. Either way a QCOMPARE against the expected list fails with a readable reason instead of passing quietly.

The topology needs a look too. These tests use a serial link, and a barrier read over a slow UART adds cost to every check. I'll switch twoCards to a USB link by default and let callers pass the link line. I'll also have the unused slots on bus A answer as empty cards, through a small answeringEmptySlots helper. That way anything that sweeps the bus gets prompt answers rather than silence, which I expect would slow the tests or add noise to the journal. The master-config failure cases are the exception. There the DCF means Camera Link owns the serial link, so they keep "serial S1 A" explicitly, with a comment saying why.

Other test files use the same pattern and should move with this. They have the same qWait-then-frames checks, start-up and close cases built on kUartCard that are not really about the link, and a fork-and-wait loop that can become QTest::qWaitFor. Where a test is specifically about the UART, it keeps kUartCard.

The tests should pin three things. An operation that must not touch the card shows an empty framesBeforeRead result even with no sleep. The master-config case finds both 0x0250 writes in the journal right after the click. And the proof read never shows up in a later frames() call. A broken barrier should show up as a marker line in the comparison, not as a timeout.